Two tests copy the same Pearson chi-square uniformity check almost word for word. One checks a threaded CLI run of password draws. The other checks lookalike-free draws from a single drawer. Each tallies counts, computes the statistic, derives a one-in-a-million threshold, and also checks that every character appeared. Keeping the two copies in sync is error-prone. A fix to the threshold or the coverage check has to be made twice. I want one shared uniformity check that both tests use, so they stay aligned and read more simply.

Today the ThreadedDraws PassChiSquare test collects the last 10 characters of every output line. It tallies them in a std::map<char, double>, takes the expected count as drawn divided by the alphabet size, and sums the squared deviations. It then compares the sum to a threshold built from kZ = 4.753 with a Wilson–Hilferty cube approximation over df = size minus one. It also expects the map's size to equal the alphabet's size. The lookalike-free drawer test does the same arithmetic, except that it uses kPerCharacter as the expected count.

I'll move this into a helper, testing::expectUniform, in a support header next to RowName, and have it take the drawn string and the alphabet. Both callers then only need to produce a string of drawn characters. The threaded test builds that string by concatenating line suffixes instead of counting as it goes. The helper should compute the expected count from the drawn length, which matches the threaded case. In the single-drawer case the length is exactly size times kPerCharacter, so that value is the same. A helper that returns the statistic would leave each caller to redo the threshold, which is the part most worth sharing. So the helper should make the EXPECT assertions itself.

The helper must keep the coverage check, so an alphabet character that never appears still fails. A character outside the alphabet also makes the map larger than the alphabet, and that should still fail. The <cmath> and <map> includes in the threaded test become unused, so I'll drop them. The other file may still need its own includes, which I'll check. The existing parameterized cases already exercise the helper.